The harmonic, unbalance and flicker preparation steps each compute their running means with their own copy of the same update arithmetic. The copies can drift apart, and any change to how the mean is rounded has to be made three times. All of them should share one running-mean update so their results stay bit-for-bit consistent.

Today each accumulator's add builds two doubles from the count c: a = c/(c+1) and b = 1/(c+1). It then stores the float of m*a + x*b. The harmonic one has a fast path for c == 0 that copies x plus 0. Its comment justifies that path by the exact form of the arithmetic. So the rounding of this expression matters. If the expected values are produced with division instead of multiplication by precomputed reciprocals, the last bits can differ. Keeping three hand-written copies in sync is fragile.

I'll put the per-count step into a small shared object in a new header. It is built once per add from c and applied as step(m, x), so the per-element work stays cheap. The new form probably divides, roughly m*c/(c+1) + x/(c+1). I need to confirm that. The c == 0 comment must be updated to match, and the fast path must still equal what the step gives for c == 0, including turning -0 into +0. A test should check that for several counts and inputs, including negative zero, the step's output matches the exact expected double-then-float result. It should also check that the harmonic fast path agrees with the step at c == 0.